Exporting is slow: every module name the export asks about triggers a case-insensitive scan over all candidate names, and there are thousands of names. Looking up a module by exact name, and finding its script data groups, should be fast even for large documents.

Today ModuleFinder::find walks every entry of m_candidates, comparing each against the query with Qt::CaseInsensitive. moduleDataValues calls find for each name, so an export that asks for thousands of names does a quadratic amount of work. moduleDataValues also only uses the results when find reports an exact match, so the substring fallback that find runs on a miss is wasted work there. I plan to build, once in the constructor, a hash from case-folded name to candidates, plus one from case-folded key to the group children of ScriptData. That lets an exact lookup fetch a short bucket. I'll add findExact for moduleDataValues, and scriptGroups for whatever walks ScriptData. I'm not switching to a single case-folded key outright, because simple case folding can put names together that QString::compare with CaseInsensitive treats as different. So each bucket member still gets compared.

find should keep its behaviour: exact matches first, substring search only on a miss, then sorted with duplicates removed ignoring case. Sorting and entry lookup move into a shared entriesOf helper. scriptGroups keeps document order and reflects the document as it was at construction. The ScriptData loop in moduleDataValues probably still scans directly and needs a look to see if it should use scriptGroups. Tests should pin down a few things: case-insensitive exact hits, the fallback to substring matches in find, and that findExact returns nothing for a query that is only a substring. They should also check trimming of whitespace and the ordering of script groups.